When a collection cycle has no scan or search to run, it reaches the meter readings by pretending an operation ended in the Idle phase. That means any operation end reported as Idle would also set off a read of the addressed meters. Going straight to the readings should be an explicit step, and an Idle end should trigger nothing.

Right now, when neither a cycle scan nor `m_findCycle` applies, `beginCycle` calls `operationEnded(Phase::Idle, {})` with an empty summary. The `Phase::Idle` case of the switch then builds one `decode::MeterRow` per target that has an address, in target order. If there are any rows, it puts them in `m_table` and launches `readAll` as `Phase::ReadAddresses`. Otherwise it goes to `readNextId`. So "start the readings" is tied to "an Idle operation ended". Anything `operationEnded` does before it reaches the switch also runs on that fake empty summary, and I still need to check what that is. Any real or late end tagged Idle would start a read-all in the middle of a cycle.

I'll move that body into a private `readAddresses()`, declared in the header next to `readNextId`, and have `beginCycle` call it directly. The `Phase::Idle` case becomes a plain return. The behaviour stays the same: the same rows in the same order, and the same fallback to `readNextId` when no target has an address. The `ReadAddresses` handler still relies on the table rows matching the addressed targets in order. Other paths that reach the readings, probably after `takeFound`, still need a look to see whether they should call `readAddresses` too.

Tests should cover three cases. First, a cycle with nothing to find and some addressed targets launches `readAll` with those addresses in order. Second, with no addressed targets it goes directly to ID reads. Third, an end reported in `Phase::Idle` starts nothing.